The symbol-table code keeps its own helpers for reading a section's file bytes and for pulling NUL-terminated names out of a string table, separate from the bounded byte access the ELF reader already offers. The PLT symbol pass leans on them but still reads the relocation entry's symbol index with a raw copy and assumes the relocation section's bytes exist. I want both symbol passes to share one bounded way of reading section bytes. A malformed or truncated PLT, relocation table or dynamic symbol table should then give a warning and no symbols, never a read past the file's bytes.

Right now `PltLayoutValid` asks `SymSectionBytes` for spans over `.plt` and its relocation section and gives up when either is missing. It then checks the header and stub opcodes through `HasBytes`, which indexes the span directly. `CookSymPltSec` takes the dynamic symbol table and string table as spans. It dereferences `*SymSectionBytes(rel)` without checking it, `memcpy`s the symbol index out of the relocation bytes at `RelocOffset(relocIndex, entrySize) + RelocSymIndexOffset`, compares that index against a count derived from the span size, and then copies the entry out through `DynsymAt`. The only guard on the relocation offset is the one inside `PltLayoutValid`. I probably rely on `GetPltSec` running that check first, but the read itself has no guard, and the unchecked optional dereference is fragile.

The cleaner fix is to stop keeping a second bounded-access layer in the symbol code. The ELF reader's `ELF_BYTES_VIEW` already covers what these helpers do by hand. `SEC_BytesView` gives a section's bytes, `Valid()` and `Size()` describe them, `Get<T>` returns an optional value at an offset, `Read` fills an object and reports whether it fit, and `StringAt` returns a NUL-terminated name. I could instead add bounds checks to the existing spans and keep `SymSectionBytes` and `SymNameAt`, but that leaves two implementations of the same rules that can drift apart. So I delete both from the sym_tables source and header, drop the `<optional>`, `<span>` and `<cstdint>` includes they needed, and include `image_model/elf_reader.h` instead.

In `PltLayoutValid` I require `table.Valid()`, `table.Size() == size` and `relocs.Valid()`. The size equality matters. The old helper refused any section that did not lie wholly in the file, and I probably can't assume the view refuses it too. The view may be shorter than the section, so a `.plt` whose stubs run past the file has to be rejected here rather than having its trailing stubs quietly read short. `CookSymSec` gets the same check on the symbol table, because its entry count comes from the section size while `EntryAt` now reads through the view. `HasBytes` compares `Get<UINT8>` against the expected byte. An empty optional is unequal to any value, so an out-of-range byte reads as a mismatch, not as garbage.

In `CookSymPltSec` the symbol index comes from `relocs.Get<UINT32>`. The dynamic symbol entry is read with `dynsyms.Read` at `symIndex * sizeof(SYMBOL_TYPE)`, and the name comes from `dynstr.StringAt`. A missing index, an entry past the end of the table, or a name without its NUL each lead to `WarnPltFormat` and an early return before any symbol is made. That keeps the existing all-or-nothing rule. The explicit `numDynsyms` comparison and `DynsymAt` go away, because a failed `Read` now covers that case. I cast the index to `UINT64` before multiplying so the offset does not wrap in 32 bits.

The explicit instantiations for `Elf64_Sym` and `Elf32_Sym` and the header declaration change to take `const ELF_BYTES_VIEW&`. `CookSymSec` passes its views straight through instead of dereferencing optionals. `EntryAt` value-initialises its result so a failed read could never leave it indeterminate, though the count check should keep every read inside the view. Any other callers of the removed helpers still need a look, since their declarations go away.

Tests should cover the well-formed case and show that the `@plt` symbols come out as before. They should also show that each of these yields the PLT warning and no PLT symbols:
- a relocation index pointing past the relocation section
- a symbol index past the end of `.dynsym`
- an `st_name` past `.dynstr`, or a name with no terminating NUL
- a `.plt` or symbol table that reaches beyond the mapped file